The XML checker is gaining a second text scanner that reads thirty-two bytes at a time. It is used when the machine supports it, and the sixteen-byte scanner stays as the fallback. The block tests only place text at offsets covering two sixteen-byte blocks. They also only ever run whichever scanner the machine picks. So alignment faults in the wide scanner, and regressions in the narrow one on machines that have the wide one, can go unnoticed. The block tests should check both scanners at every starting offset across two blocks of the wider scanner.

Today the text tests put a lead of 0 to 39 'x' bytes before the description. For each lead they check either the decoded text or the error's reason and "line 1, column N)" position. Forty is two sixteen-byte blocks plus eight bytes for lookahead. With a thirty-two-byte scanner the same coverage needs two wide blocks plus eight, which is 72 offsets. The checker will choose its scanner when it is constructed. On capable hardware only the wide scanner would run, so the narrow path would lose coverage exactly where it matters for catching drift between the two.

The tests reach the checker only through CRssFeed::LoadFromMemory. A constructor parameter on XmlChecker would have to be threaded through the feed code just for tests. Instead I'll keep a file-level flag in the checker's source that the constructor reads, together with the hardware check, into m_wideTextScan. A small free function, AllowWideTextScan, sets the flag. Its declaration goes in the xmlcheck header, so the test includes that header. Because the flag is only read at construction, flipping it between loads is enough and no checker needs resetting.

Each loop becomes 144 runs. The first 72 allow the wide scanner and the second 72 force the narrow one, with offset taken as run modulo 72. Failure messages report the run rather than the offset, so it is clear which scanner failed. The flag is global, so init and cleanup both reset it to allowed. Then a test that fails midway cannot leave the narrow scanner forced for later slots. On hardware without the wide scanner, allowing it changes nothing and both halves run the narrow path. That is harmless, but it means the wide scanner is only exercised where it is available.

The header comment will now promise names of every length across three words. I need to check that the name-length cases actually reach that far, probably to 24 bytes, and extend them if not. The tests should pin down two things. Every valid description decodes to the same text under both scanners at all 72 offsets. Every invalid one fails with the same reason and the exact column, since an off-by-block error in the wide scanner would most likely show up as a wrong column.